When a writer restarts after a Practice or Qualifying session has ended and finds that session among the shown results, it picks the right outcome but gives no sign of why nothing is opened. Operators cannot tell a deliberate wait for the next session from a fault. Each restarted writer that finds the session in the results should say so once, at info level. The writer that saw the end itself should not log this.

The take-over test in RestartTest already walks each case through `c.restarts` restarts (at least one pass) and checks which session the writer holds afterwards. It says nothing about what the writer tells the operator. The need is that a restarted writer which finds an ended session in the results logs a single info line. That line names the session type (Practice for type 1, otherwise Qualifying), the session id, the event id, and says nothing opens until the next session starts. The writer side probably needs a matching info call where it decides from the results not to open anything, and that call must not fire again on later session-info updates.

I will capture the log around the restart loop with LogCapture and count exact matches. I check the count, not just that the line exists, because repeats are the failure I want to catch. The expected count is `c.restarts` when nothing opens and the writer did not itself see the end, which is every case except `ENDED_RUNNING_ON`. Otherwise it is zero. The zero covers the cases where a session opens, and the case where no restart happens at all. The event id comes from `writer->currentEvent`, or 0 if there is none. On failure, `log.dump()` prints the whole capture so the mismatch is easy to see.